A playlist that names the same audio file many times, whether under one name or under several names for one file, has that file read and parsed again for each entry. With a large FLAC holding big pictures this gets slow. Each distinct file should be read only once per playlist, and each track should keep the name its entry used.

Today ReadPlaylist calls ReadAudioFile once for each local entry. Every call opens the file and lets TagLib walk its headers and tags, up to the read bounds. A list that repeats one heavy file 10,000 times does that walk 10,000 times. I'll put a small reader object beside ReadAudioFile and have ReadPlaylist create one per playlist. Its read method keys a QHash on the (device, inode) pair, so hard links, symlinks and differently spelled paths to one file share a single result. Keying on the path string would miss those aliases. The cached AudioFile's track has to take the path the caller passed, not the first name seen. A failed reading should probably be cached too, so a bad file isn't retried on every entry. If stat fails, I'll fall back to a plain read.

Another bench case should build a playlist naming one FLAC with four 16 MiB pictures 10,000 times and compare it against reading the file once. Tests should pin down that duplicate names, including a second name for the same file, each yield a track carrying their own path.